When the recorder runs without a terminal (as a service, or behind a pipe), nothing says what happens during the run. A port that drops and reopens, or a reading that goes missing and comes back, leaves no trace, and neither does a file that was trimmed when appended to. Operators need a dated line on stderr for each such change of state so that they can tell afterwards what happened and when.

Today the run gets one optional stream, `progress`, which carries the one-line progress meant for a terminal. main only passes stderr when it is a tty and the run is not quiet. Headless runs therefore report nothing. I'll give RecordRun a second optional stream for a journal of state changes, defaulting to nullptr so existing callers keep working. main passes stderr there exactly when it does not pass it as progress, which makes the two outputs exclusive. The RecordRun will hold a RecordJournal member built from the session clock and a sink that writes and flushes each line, plus m_journalOn so that every hook is skipped when no journal stream was given.

I'll hook lookAtStates() after the poller's tick and after wake(), so it sees the state the poller leaves behind. A port in the Reopen phase counts as closed even if isOpen says otherwise. The reading should only be reported once recording has started or ReadingKnown is true, because before the first frame the reading is unknown, not lost. m_lastKnown tracks when the reading was last seen, and I'll add m_unitAtStart and m_linesWithoutReading for the summary. When the file is started, a nonzero cutBytes gets journaled. Tests should pin that no reading line is written before the first frame, that one line appears per change rather than per tick, and that a reopen cycle shows up as closed.